The rule for checking a firmware image's text before any of it is sent lives only inside the download code's file reader, so it cannot be tested or reused apart from opening a file. The aim is to check an image's text on its own and keep the download's messages and behaviour exactly as they are.

Today read_image splits the file text with split_lines and skips empty lines. It runs check_record on every other line. At the first bad record it reports the 1-based line number, which counts the empty lines too, and the record_error_text wording, then returns false. If no records remain it says the image holds no records. All of that rule sits inside a function that needs a path and an open file. I want it next to check_record in the srecord module, as check_image over a string_view. It returns the kept lines, the error and the bad line number, with the lines cleared on error so a caller cannot send a partial image.

read_image then only words the messages and moves the lines out. The text_lines include moves along with split_lines. A test should pin down several cases: empty lines dropped across CRLF, CR and LF endings; bad_line counting the empty lines; no lines left after an error; a trailing unterminated line still checked; and text of blank lines only giving no records.